Callers that load the content tree or touch project languages each write their own SQL: the select over content with its sort order, and free helpers that take the whole database. The same query text is repeated in the session, the benchmark and the tests. The wanted outcome is that the database hands out typed access to content and languages, so callers stop carrying SQL strings and the cursor state of a shared query.

Right now loadDocumentContent prepares "SELECT * FROM content ORDER BY sortPosition DESC" directly on the connection and passes the statement to TEngineTree::readFromDB. The comment says this is so that an unreadable file ends the open as a database error. Other callers run the same text through sqlQuery and hand over the shared query(), which readFromDB then closes. projectLanguages, addProjectLanguage and deleteProjectLanguage call readLanguages, insertLanguageRow and deleteLanguageRows with the whole database. The SQL text and the assumed order live in every caller, and the engine tree has to accept two cursor types.

I am going to make readFromDB take the content repository and ask it for the rows ordered by descending sortPosition. The language calls become database().languages() with insert and remove. I need to check that a read failure inside the repository still turns an unreadable file into the same database error on open, because the direct prepare was there for exactly that. Tests that fed a hand-ordered query can use a readRows entry point that takes records. That keeps equal sortPosition values covered, where the query order is reversed, and it keeps the case of empty content that leaves only the variables folder.